The test that checks net dialog messages disappear once they no longer apply can pass even when a stale red message stays visible. The check for red in the message line should judge what the window actually shows after its incremental updates. Otherwise it misses cases where an update leaves old text on screen.

The current test calls RowsWith(window, 230, 515, 450, 25, FL_RED) to decide whether a red message is present. From the test's own concern, that helper probably redraws the window in full before sampling pixels. A full redraw repaints the message area from the widget state, so any stale text that a partial update failed to clear is wiped before it is checked. That hides exactly the bug this test is meant to catch, which is a message that lingers after its cause is gone.

Instead I want to read the pixels as they are. First I wait for the window to be exposed. Then, for each check, I call Settle() so pending events and damage are processed normally, make the window current, and call fl_read_image for the 450 by 25 strip at 230,515. I compare each RGB triple against FL_RED resolved through Fl::get_color, and a null buffer counts as no red. This needs FL/fl_draw.H. The test should pin down that after the duplicate node ID is fixed, no red pixels remain in that strip.